When a workfile that holds a ranked evaluation is reopened, the application acts as if no evaluation had ever run. The plans and results stay closed, and the progress does not record the evaluation. A reopened workfile should come back exactly as it was after that evaluation's OK. Saving and autobackup should also carry the evaluation state.

Today SaveWorkfile and OpenWorkfile take only the document, the prompter, the platform, the status, the constants and the file-work counter, plus a save mode or a password callback. AutoBackup is built from the document, the settings and the rest, but nothing carries the evaluation state in parts->states.evaluation. On load, the sessionLoaded handler sets the loaded-session commands, shows the workfile and marks SessionLoaded, and that is all. The plans menu and frame, MakePlan and ViewResults open only through evaluationConfirmed. So the ranked state is never written out, never read back, and never reflected in the UI.

I am passing the evaluation state into SaveWorkfile, OpenWorkfile and AutoBackup. Their bodies, which other files hold, still need a look, and every call site has to be updated, including this test fixture.

I am moving the body of the evaluationConfirmed lambda into a shared helper that the load handler also calls. That way "ranked" opens exactly what a confirmed evaluation opens, and I avoid keeping a second copy of those four enable calls. Checking the flag in the load handler seems better than having load emit evaluationConfirmed, because that signal may drive other listeners. When the loaded file is not ranked, MakePlan and ViewResults must be disabled, so a previous session's results do not leak through.

In tests, a reopened protected workfile that was ranked should produce SessionLoaded followed by Evaluation.